When the app fetches a file natively rather than through the web view, whatever cookies the server's answer set are thrown away. Some pages depend on those cookies. One example is a marker cookie that signals the download finished, and without it the page can sit waiting or act as though nothing happened. The cookies a download's answer sets should be kept, together with the address that finally answered, so the browser side can accept the ones the engine itself would have kept. Files the web engine wrote itself also need to go through the same naming, repair and save path.

Right now fetchFile either decodes a BLOB body or does a network request. It takes the name from Content-Disposition through DownloadName::chooseFileName and returns a FetchedFile that holds only a name and bytes. repairAndSave then turns that into a SavedDownload. The response headers are looked at only for Content-Disposition, so any Set-Cookie is lost. A normal browser download would have stored those cookies in the profile, which is why pages that watch for a cookie behave differently when we take the download over.

I'll add a cookie list and a cookie origin to both FetchedFile and SavedDownload and carry them through repairAndSave. In the network branch I go through every header and match "Set-Cookie" case-insensitively, because there can be several, and pass each value to QNetworkCookie::parseCookies. The origin is response.url if it is valid, meaning the address after redirects, and otherwise the requested url. The origin matters because the store has to judge each cookie's domain against the host that actually answered, not the one we asked. I won't filter here. The file only collects and passes cookies along, and deciding which ones to keep probably belongs where they go into the web profile. For BLOB data and for kept files, both fields stay empty.

The controller now lets the engine finish non-GET downloads itself, so I also need saveReceived. It takes a name and bytes, cleans the name, and hands them to repairAndSave with no cookies. A test should check the domain-matching rule: host-only cookies and a domain at or above the host are accepted, while another site's domain, a look-alike suffix and a sub-domain of the host are rejected.